The fixes test that records a GPX track checks the output by running the external `xmllint` binary. On machines without that tool installed, the check fails even when the file is correct, and it only proves that the XML parses. The test should run without external tools. It should also confirm that the document is a GPX 1.1 file in the right namespace.

Right now SingleShotAndTrackingOnRxa7300 reads the GPX file and counts a few substrings, such as three `<trkpt lat="47.3` entries and one closing trkseg/trk/gpx sequence. It then uses std::system to run `xmllint --noout` on the file and expects exit status 0. That makes the test depend on a binary being on PATH. The exit status also can't tell "malformed" apart from "tool missing". And it says nothing about what the root element is.

I'll parse the file in-process with libxml2's xmlReadFile, passing XML_PARSE_NONET so it never reaches the network and XML_PARSE_NOERROR to keep the test output quiet. If the parse returns null, an ASSERT stops the test and prints the file content, which makes a failure easy to diagnose. Once it parses, I check that the root element is `gpx` and that its namespace href is the GPX 1.1 topografix URI. That href access assumes root->ns is non-null. If the writer ever drops the namespace, the test would crash instead of failing cleanly, so I should probably guard that. The document is freed with xmlFreeDoc. The build setup for the test target will probably need to link libxml2, and that still needs a look.